When an FxBase effect cancels its pending loads, it only tells the async loader to cancel requests it owns. Loads held elsewhere on the effect's behalf may survive the cancellation. Cancelling should stop every outstanding load tied to the object, the same way Scene2D::Clear needs to.

Right now CancelPendingLoads raises m_cancelling, asks the client to cancel async requests for this object, and calls the asyncLoader's CancelOwner when a loader is present. It then drops m_cancelling back to zero and resets the pending count to zero. Scene2D::Clear follows the same client-then-loader sequence. The problem is that CancelOwner only covers what the loader itself tracks. If load records are held for an owner somewhere outside the loader, they probably outlive the cancel. The pending count still goes to zero, so the object and what it believes is in flight no longer agree.

I'll replace the loader call in both places with one shared CancelLoadsOf(this), declared in world/core/HeldLoadRecords.h. Keeping it in one helper means FxBase and Scene2D can't drift apart. I expect the helper to still reach the asyncLoader and handle a null loader the way the current guard does, but I need to check that. The call has to run while m_cancelling is set, so that completions arriving during the cancel see the flag. A test should start a load for an FxBase, cancel it, and check that no callback fires afterwards and that the pending count is zero. It should also cover the case with no loader.